The recorder names each sound buffer after whatever game file is still open when the buffer is made. That forces the sound loaders to hold their files open until the buffer exists, an ordering rule that is easy to break. I want a buffer named after the file its samples came from instead. Look among the files recently read whole, at the moment the samples are written. If more than one file holds them, the newest wins. A file merely read last, such as a piece of music, must not count. If no file holds the samples, the name stays empty. The test should check this exactly.

Today's test pins down the open-file rule. It opens pickup.voc with OpenGameFile and expects the buffer made while that file is open to be recorded under pickup.voc. It does the same with terrible.wav through mmioOpenA. Only after those cases does it fall back to the sample-matching rule: it reads boom.voc and CAIRO.MID whole and fills a buffer with a slice of boom. It then searches the JSON-lines record for fragments, which only proves that certain entries exist somewhere.

The loaders are moving away from that rule. LoadVocSound now reads the whole file through ReadGameFile, bounded by MaxSoundFileBytes, instead of keeping a FILE open across buffer creation. LoadWavSound closes its mmio handle before the buffer is made. The old comments in both loaders say they keep the file open "so the buffer is known by the file's name". Once the files are closed early, the open-file naming has nothing to go on. So naming must rest only on content: when a buffer's samples are written, find which recently read file holds those bytes.

I could keep the open-file rule as the first choice and match contents only as a fallback. But that keeps the loaders tied to a hidden ordering constraint, and it gives two ways to name a buffer. Matching at write time, rather than at creation, is the natural point, because a new buffer has no samples yet. When several recent files could hold the same bytes, preferring the newest is the most likely to be right. The test reads boom.voc and then pickup.voc. After that it opens DREAMS.MID through mciSendStringA, so the music is the last thing touched. That music must not take the name of anything played after it.

There are edge cases worth covering. A buffer filled with a slice of a file, boom bytes 100 to 600, must still be recognised as that file. A buffer whose bytes appear in no file must get an empty name. I fill it with a simple arithmetic pattern, so it should not turn up in any of the data files. A buffer holding a whole file, pickup.voc including its header, should also match. Each buffer is sized to exactly its samples, so nothing is left over to confuse the match.

The JSON-lines writer and JsonEscape are leaving the test platform. The replay tool now writes its log with EventsJsonLines(TestEvents()). So the test should stop going through text and read TestEvents() directly. It keeps the sound events and turns each one's op, file, frequency and volume into a short string. The test file needs <vector> for this. The OpenGameFile, fread and mmio usage drop out of the test entirely.

The test should compare the whole sequence exactly, not look for fragments. The expected events are a play of boom.voc at 11025 and 0, a play with an empty file at 11025 and 0, and a stop of pickup.voc at 10000 and -600. Full equality also proves there is nothing more. SetFrequency and SetVolume leave no separate sound events. The stop carries the frequency and volume set before it. No event is named after the MIDI file or after the unmatched pattern. Releasing the DirectSound object releases the buffers along with it, and that must not add any sound events either.